When no web browser can be opened, the message box shows "No web browser could be opened. The page is at:" followed by the address. The box can wrap these sentences in the middle. Each sentence should sit on its own line, whole, so the message reads cleanly.

The message for a page that cannot be opened currently joins two sentences on one line, "No web browser could be opened. The page is at:", and puts the address after a single newline. That first line is long. The box's label wraps it somewhere that depends on the font and the width, so a sentence can end up split across two lines. Adding a break after "opened." gives each sentence its own line. The expected text in TestOptions::helpEntriesOpenTheirPages has to change to match. The code that builds the message probably needs the same edit, and I still have to find it.

In TestTextsFit::theMessageBoxesShowEveryText I want a check that applies only to this box. It builds the box through SystemDesktop::messageBox from messages[0] and shows it, then finds the qt_msgbox_label. For each newline-separated line of the text, it checks that the label's horizontalAdvance for that line is no wider than the contentsRect width. That catches any sentence that would wrap. The address line is covered by the same check.